exFAT messages about folders and the boot region give no location, and a folder's entry positions are counted from a single origin even when its clusters are fragmented. Each problem should name its byte and sector on the disk, including in scattered folders, so it can be found in a hex viewer.

Today a caller gets a directory's raw bytes from ReadDirectoryBytes along with a single origin offset. It then wraps them as ByteView(bytes, origin) and calls exfat::DecodeDirectory on them. This works only while the folder's clusters are contiguous. Once the chain jumps, every position after the first run is wrong, and the messages drop positions entirely. I want a drive-level ReadDirectory that reads along the route and maps each decoded position through the route's runs into a volume byte. It should also report the route's cut separately. PlaceText then turns a volume byte into disk-relative text. I prefer this over every caller redoing origin arithmetic, because only the drive knows the route.

The test here reads the root by the old two-step route. It should move to ReadDirectory(place, true) and keep checking that the root has at least 7 sets and that every checksum holds. Positions past the route's clusters map to 0, which needs care. A test should also pin down positions in a fragmented folder.